In the exchange rate dialog, Tab does not leave the rate editor. If I click a rate cell and type a value, pressing Tab should move on to the Ok button, or to Close when the window that opened the dialog has turned Ok off. Instead focus returns to the editor right away, so a keyboard user cannot reach the buttons. Tab and Shift+Tab should cycle through the grid, Ok and Close and back again. Coming back to the editor must keep the rate that was being typed. Ok should still save it.

The dialog has a grid, mfgitem, and a rate editor, txter, which sits over the grid when a rate cell is clicked. There is an event filter on mfgitem that watches for FocusIn. Going by how the dialog behaves, focus on a rate cell hands focus to the editor. Qt builds the Tab chain from creation order. The editor is created last, so Qt treats it as a separate control placed after Close. Tab from the editor wraps round to the grid, the grid's FocusIn passes focus straight back to the editor, and the user is stuck.

I will override focusNextPrevChild on frmExchangerate with a fixed chain: mfgitem, cmdOk, cmdCancel. When the editor has focus, I count it as the grid, so Tab from it goes on to the next control and Shift+Tab goes back to Close. Moving forward steps through the chain, moving back steps through it in reverse, and both wrap. A control is skipped unless it is visible, enabled and accepts Tab focus. That covers the case where the opener disables cmdOk: Tab from the editor then goes to Close. When the chain has no other usable control, I return true and leave focus where it is, so Qt cannot wander off to the grid. If focus is on some control outside the chain, the call falls back to QDialog's default handling.

I considered fixing the order with setTabOrder or changing the editor's focus policy. Neither breaks the loop. Any order that puts the grid after the editor still has the grid giving focus back to the editor. Taking Tab focus away from the editor does not help either, because Tab starts from it. Handling the chain in one place is simpler and makes the editor stand in for the grid.

Shift+Tab from Ok lands on the grid. Its FocusIn should put the editor back on the same cell, and the typed text should survive. I should check that the filter shows the existing editor again and does not reset it, and the test will confirm this. Shift+Tab from the editor must reach Close. If it went to the grid it would come straight back to the editor.

The test will be data-driven, with Ok enabled and Ok disabled by the opener. It clicks cell (1, 2) and types "1.4". It then checks that Tab lands on the first usable button, and, when Ok is enabled, that Tab and Shift+Tab move between Ok and Close. Next it presses Shift+Tab and checks that focus is back on txter, that the editor is visible on row 1, column 2, and that it still reads "1.4". Shift+Tab from the editor must reach cmdCancel. To finish, the test presses Space on Ok, expecting Accepted and the rate string "1:2:3:-1:1.4:0.012:". In the disabled case it presses Space on Close, expecting Rejected and the rates unchanged. No message boxes should appear. Screenshots are taken only when JOURNAL_SHOTS is set.